Scenario files can put diagnostic ECUs only on CAN buses today. The byte buses (K-line, J1850 VPW/PWM and the plain serial buses) carry no simulated partner at all, so nothing on them answers a five-baud or fast init or an OBD-II request. A scenario should be able to place an ECU or a simple peer on a byte bus with an `ecu` line. Such an ECU should also take `vin`, `dtc` and `response_delay_ms` for the OBD-II services it serves. Without this, the K-line and J1850 paths cannot be tested end to end.

Right now DeviceFacts holds only CAN-oriented EcuSetup entries, plus the byte lines that describe bus timing. The parser sends every `ecu` line to parseEcu, and sends any key that follows to ecuKey for the last CAN ECU. So the description has no way to say "this ECU sits on the K-line". The byte buses need their own kinds of responder. K-line has an ISO 9141-2 ECU with key bytes 08 08, a KWP2000 ECU with fast init and optional five-baud init, and a UART echo-byte responder. J1850 has an OBD ECU. The serial buses need a plain echo and a peer that changes the first and last bytes by 0x40.

I'll add a ByteEcuType enum and a ByteEcuSetup struct to the facts, kept in a separate byteEcus vector rather than folded into EcuSetup. Folding them in would load the CAN-specific fields, such as pins, ids and stMin, with meanings they don't have on a byte bus. The struct holds the bus kind, the pin (0 for the usual pin), the init address (default 0x33), the fiveBaud flag that kwp2000 `fast_init_only` turns off, an idle timeout and an embedded EcuSetup for the services.

The parser has to remember whether the last `ecu` line was for a byte bus, so follow-up keys reach the right ECU, and it has to reset that on each new [device]. Follow-up keys other than vin, dtc and response_delay_ms should be errors. Vehicle then builds the ECUs after their buses and destroys them first. The OBD server needs a byte-bus framing of at most 7 bytes per message. Tests should cover that framing: codes three to a message, with zero-padding when there are none, the VIN in numbered four-byte chunks with leading zeros, and the clash detection between two byte ECUs on the same bus.